The loopback test server cannot check the client's new POST support. It drops whatever follows a request's head, so a test cannot see the body that arrived, including after a redirect. It also only listens on 127.0.0.1 at a random port. Some code under test refuses loopback host names and non-default ports but still fetches from [::1] on port 80, and today there is no way to serve it. Recorded requests should carry their body, and tests should be able to listen at [::1] port 80 when running as root.

Today readRequest reads until the blank line, truncates to the head and throws the rest away. Any body bytes that came in the same read are lost, and nothing reads further. I split this in two. readRequest hands back the head plus the leftover bytes, and a separate readBody reads until the Content-Length is reached. readBody uses the same poll on the wake pipe, so a stopping server does not hang on it. It refuses bodies over a cap, kMaxBodyBytes at 16 MiB, the same way oversized heads are refused. The Request struct gets a body field. The caller in handle probably needs to parse Content-Length and call readBody, and I still need to check that code.

For listening, the constructor takes an enum with a default of Ipv4AnyPort. Existing callers stay unchanged, and the explicit keyword blocks accidental conversion. The Ipv6Port80 branch builds a sockaddr_in6 for in6addr_loopback on port 80 inside a sockaddr_storage. The constructor sets SO_REUSEADDR in both modes because a fixed port gets rebound from test to test. In that mode url() leaves out the port, since 80 is the default, and port() reads back from the matching address type. Binding port 80 needs root, so such tests should check isListening() and skip when it is false.

The test should POST a JSON body of a few kilobytes through a 302 redirect. It should assert that both recorded requests are POSTs with a byte-identical body, Content-Type application/json, and no Expect header. It should also check that maxBytes still fails the response.